The HDMA ioctl handler writes log messages every time it refuses a request. It does this when a caller uses the copy/fill commands directly while the debug mask bit is set, when a requested staging-buffer word address is out of range, and when the command number is unknown. A user program that retries in a loop can therefore flood the kernel log, and the unknown-command path prints a multi-line banner each time. These refusal messages should be throttled so that a looping caller cannot fill the log. The error codes returned must not change, and an isolated first refusal must still be logged.

Today hdma_ioctl prints unconditionally on three refusal paths. For nr 2 and 5 it prints a starred "Using ioctl directly is not allowed" block whenever bit 0x4 of g_HDMADbgMask is set and arg is not 0xFFFFFFFF. The read path prints "Require address is out of memory" through HDMA_ERR when v has any bit in 0x3FFFE000 set, then returns -EFAULT. The default case prints hdma_banner, two HDMA_ERR lines and hdma_banner_end, then returns -EINVAL. None of these prints is bounded, so any caller that can issue the ioctl sets how much ends up in the log.

I plan to use the kernel's __ratelimit with a separate DEFINE_RATELIMIT_STATE for each path, using the default interval and burst. The obvious alternative is printk_ratelimited or a ratelimited variant of HDMA_ERR. The problem is that the direct-use and bad-command messages are made of several printk calls. If each line were limited on its own, a banner could come out partly printed. One __ratelimit check guarding the whole group lets each refusal log either all of its lines or none of them. I keep a separate state per path so that a caller hammering one refusal cannot hide a different one. For the direct-use case, I put the __ratelimit call last in the condition. That way the limiter's budget is only spent when the message would actually print, not when the debug bit is clear or arg is the sentinel value.

The returned codes have to stay as they are, so only the logging moves under the check. In the range check, -EFAULT is set outside the guarded print, and -EINVAL stays outside the guarded block in the default case. I need to add the include for linux/ratelimit.h. The direct-use path probably goes on to do something after the printout. Only the print becomes conditional, and whatever follows it should still run as before.

The existing test already checks that each message appears exactly once after a single refusal, and that must still hold. I'll add a loop of 50 iterations, each one triggering an out-of-range read, a direct KHDMA_IO_COPY and the unknown command 6. After the loop, each of the three messages should have been counted at most 10 times, which matches the default burst. That confirms the throttling without tying the test to timing.